Every LZ entry the mixed stream writer produces is checked by decoding it back. However, the filtered path keeps its own copy of that check, while the plain path uses a helper whose name suggests it applies only to plain entries. I want one decode-back check shared by both, so the two cannot drift apart.

In `EncodeWithFilter`, after `encoder.Finish(false)`, the code checks the entry itself. It copies the bytes from `from` to the end of `out`, resets `source_` and `sink_`, sets `decoder_->outputLimit` to the size, calls `decoder_->DecodeEntry(29, false)` and returns `sink_->Matches()`. `FollowPlainEntry` starts the same way, copying the entry and resetting `source_` and `sink_`. It also takes a `solid` flag, and `EncodeLz` already uses it for both the part-split path and the plain encoder path. Nothing in it is specific to plain entries, so I will rename it `DecodesBack` and have the filtered path call it with `solid` false. The comment about the tables a mixed entry needs moves to the solid call site in `EncodeLz`. In the header, the comment notes that the decoder keeps the tables the entry leaves.

I still need to check that the helper, given `solid` false, issues exactly the decode the inline code did: the same block type 29 and the same output limit. Otherwise filtered entries would be checked differently. The inline version also left the decoder's state in place, so keeping the tables changes nothing there. Tests should cover three things: a filtered entry still round-trips, a corrupted filtered entry is reported as not matching, and a solid plain entry followed by a mixed entry still decodes.